An answer today takes two separate calls. One, change_data_file, journals the data file's changes; the other, append_data_line, adds the answer's line to the review history. If the process dies between them, the changes survive without their history line or the line survives without its changes.

change_data_file should accept an optional `line` argument, {"filename": …, "text": …}, and store that line together with the changes, so that the two are kept or lost as one. A fold repeated after a crash must not append the line twice. A history line written directly must still land after any lines that are waiting.

Today `changes_line` writes each call as a bare JSON array of changes. `fold_locked` parses each journal line with `parse_page_json` and `parse_changes`, applies the changes to the base document, and counts a line that fails to parse as unusable, which makes it keep a copy of the journal aside. Text after the last line end is treated as a cut-short append only if it starts with `[{"path":[`. Nothing in the journal knows about the review history. The history line is appended by its own call, and that is the cause of the mismatch after a crash.

Appending the history line straight away inside change_data_file looks simpler, but the journal append and the history append would still be two writes with a crash window between them. A second journal just for lines has the same problem. The only single durable write is the journal append itself, so the line has to travel inside the call's journal line. I am making that line an object, {"changes": [...], "append": filename, "line": text}. Calls without a line keep the old array form, so existing journals still fold unchanged. The tail check also has to accept a cut-short object, one that starts with `{"changes":[`.

For the fold, I am pulling parsing into a small `parse_entry` that returns the changes plus an optional line. If the append or line fields are missing, of the wrong type, rejected by `line_file_problem`, or rejected by `data_line_problem`, the line counts as unusable. Its changes still apply, and the journal is kept aside as with any unusable line. Lines are gathered per file of lines in journal order. Before the data file is replaced and the journal removed, they are appended with one flush per file, under that file's lock from `file_locks_`.

The order matters. A crash after the lines are appended but before the journal is removed leaves them in the journal, so the next fold would append them again. The history side therefore has to recognise a trailing run of exactly these lines and skip it. That is what the extra argument to `append_data_lines` is for, probably backed by the new tail comparison in the history code. A file of lines that cannot be written should not block the data file's fold, since the learner's answer matters more. Its lines are logged and counted in `lost_data_lines_`.

Other parts have to change with this. `changes_line` takes the optional `DataLine`, so the size limit per call now includes the line. The command parses and validates `line` up front and rejects a bad file name or bad text before journaling. `append_data_line_command` must fold the waiting lines first, through something like `fold_waiting_lines`, so that a direct append, such as an undo of an answer, comes after the lines still in the journal. The journal header's comment documents the new journal form.

Tests should cover these cases:
- A call with a line ends up with both the change and the history line after a fold.
- Two calls' lines land in order.
- A fold repeated after the lines were appended but before the journal removal does not duplicate them.
- A journal entry with an invalid `append` or `line` still applies its changes and keeps the journal aside.
- A cut-short `{"changes":[` tail is not kept aside.
- An unwritable history file leaves the data file folded and the lost count raised.
- append_data_line lands after the waiting journaled lines.